The disk-analysis commands do nothing useful yet. Calling analyze_disk_cmd, find_large_files_cmd, find_large_files_with_progress_cmd, delete_files_cmd or analyze_disk_advanced_cmd from the front end only returns a "not available" rejection, after the arguments have been validated. The disk usage view, the large-file list, the delete action and the advanced analysis therefore cannot be used. These commands should run the real work and return their results to the caller as JSON, and a failed run should be reported as an error that carries the reason. The progress variants should also send progress to the calling window.

Each of these handlers that takes arguments already parses them through the get_command_arg_* helpers and returns early through failed() when parsing fails. After that, every one of them calls not_available with its own name. analyze_disk_cmd takes no arguments and rejects straight away. The plumbing from the front end to the handler works. What is missing is the work behind it, so the fix is to keep the argument handling as it is and replace each not_available call with a real call.

The work belongs in command modules, commands::analyzer and commands::disk_analysis, and this file should only dispatch. That keeps the handlers thin. It also lets other code reuse the same walks, for example a benchmark that times analyze_disk and the advanced analysis outside the shell, which would not be possible if the walks lived inside the invoke handlers. analyze_disk, find_large_files, find_large_files_with_progress and analyze_disk_advanced return std::expected. On an error I forward the string through shell::reject_invoke. On success I pass the value to the module's to_json and reply with shell::respond_to_invoke.

delete_files is different. A partial failure across many paths is a result, not a rejection, so delete_files returns a plain value that is always serialized and sent back. The caller can then see which paths failed. The progress variants already clone call.window before parsing, and I pass that clone into the module so progress events go to the window that made the call. The limit reaches the module as the already-unwrapped u32. The root path for the advanced analysis is passed as the string it was given, and any resolving or checking of it probably happens inside the module.

Tests should confirm several things. Each command replies with JSON on success. A missing or malformed argument is still rejected by the existing helper before any walk starts. An error from the module reaches the caller as a rejection with the same message. delete_files reports per-path outcomes even when some deletions fail. Progress events should be checked with a window stub that counts what deliver_event receives. not_available may be left unused in this file after the change, so I still need to look at whether anything else calls it.